Comparing two disc images has no JSON output that matches what the other commands print. The container, each entry's four-byte type and each listed entry should appear in exactly the shape that `info` and `list` already use. Scripts that read one command's JSON can then read the other's without a second parser.

The JSON for an entry as `list` prints it, its four-byte type rendered as UTF-8 text with the zero padding of a short type dropped, and the container an image came in (null when it failed to open) is probably built by helpers local to the JSON output code today. Only `JsonLine`, `InfoJson` and `VerifyJson` are declared for outside use. New comparison output needs those same pieces. Copying the helpers would let the two outputs drift apart, so I'd rather declare `ContainerJson`, `TypeText` and `ListedJson` in this header next to `InfoJson` and have the comparison code call them. `ListedJson` keeps taking the `TextEncoding` of names, so entry names come out the same way in both commands.

Opening an image for reading has the same problem: `OpenForReading` sits in an anonymous namespace in the inspect code. It becomes the public `OpenImageForReading`, and `InspectImageFile` calls it under that name. A test should check that an entry's JSON from the comparison output matches `list`'s for the same entry, including a short type with its padding dropped. It should also check that an unopened image gives a null container.